Reading BLOB values out of their stored order costs one host read per value. This happens when a table's records and its BLOB file were appended a page at a time in turn, so their pages alternate in the host file. Each small read that misses the verified-page cache fetches just its own page. A walk over such values, and especially a second pass once the cache has let pages go, therefore does far more transfers than needed.

The wanted outcome is that such reads come in few host reads and still return exactly the right bytes. A damaged or failed page must fail only the reads that want it, and a failed transfer must never be kept.

Today FileRead handles a partial first or last page by asking FVerifiedPages->Find for it. When that misses, it reads the page on its own. The run logic (ConsecutiveRun) only merges page numbers that are consecutive in the host file. A BLOB file written in turn with its records file never has two consecutive host pages, so every missed value is its own transfer. Read in shuffled order across a file larger than the cache's first size, the values produce about one host read each, and a second pass repeats much of that.

I will make a small read that misses (one that spans at most two pages) bring its neighbours along. I take the aligned group of kPagesAround file pages holding the wanted page. I keep only those whose host page lies within a reach of the wanted one, and read the host span from the lowest to the highest in a single transfer. I verify and keep only this file's own pages; the pages in between belong to the other file. Aligned groups are better than a window centred on each read: neighbouring values share one transfer, and a test can predict which pages arrive together, for example that page 100 falls in the group of pages 96 to 111.

The reach is capped by kHostReach and by half of what one transfer can hold, so larger pages get a shorter reach. The whole thing runs only when the file's map is no larger than half of FVerifiedPages->MostPages(). Otherwise a big file would push everything else out of the cache for little gain. If the group collapses to the one wanted page, there is nothing to do, because the caller's own read does as well. The file's page map is already cached by FilePages, so looking up the group costs no extra read.

Failure handling matters most. A page that fails verification, or a transfer that comes back short, must leave out that page and those after it, not poison the group. Afterwards the caller simply asks the cache again. If the wanted page is missing, it reads that page by itself and reports the error as before, so a damaged neighbour fails only the reads that want it.

The existing test AFailedTransferIsNotKept has to follow this. It now puts the target at page 14, in the second half of its group, so that a short transfer stops before it. It warms the page map with a read at page 20, in a different group, which now also brings that page's neighbours along. It uses FailFrom rather than FailAt, presumably so that a repeated attempt also fails. The test then checks that the page is read again exactly once, that a later value in it reads right, and now also that the next page reads right.

For new coverage I will interleave 200 pages of the values file with a records file, reopen so that the cache starts empty, and read values in a fixed shuffle twice. Every value must match, LastError must stay ceOk, and the host reads must stay within half the page count. I will also flip a byte in page 100 and read pages 128 on twice so the cache has had to read pages again. Then only page 100 returns nothing with cePageChecksum, while pages 97, 99, 101 and 105 read right, in the fixed order 97, 101, 100, 99, 105, 100. Alongside this, the records pool's growth trigger changes from half to an eighth of its slots, and it gets a direct page-to-slot lookup, which probably serves the same out-of-order record walks.